Several ODBC test suites repeat the same SetUp override, which runs the base ODBC setup and then creates the log tables unless the test is skipped or has a fatal failure. Share that setup so the suites cannot drift apart and new suites get it for free.

Right now CCompanionRecordsetsTest derives from COdbcTest and overrides SetUp. It calls COdbcTest::SetUp(), then calls LogTables::Create(Db()) only when !IsSkipped() && !HasFatalFailure(). CRecordsetsTest has exactly the same override. I want this in one place, so I'm adding a shared fixture, CLogTablesFixture, in the tests support code next to LogTables. It will hold that SetUp with the same guard, and both classes will derive from it. I could have written a free helper that each SetUp calls, but then every suite would still need its own override and could still forget the guard.

CCompanionRecordsetsTest keeps its protected helpers such as AddOther. CRecordsetsTest ends up with an empty body. The guard order matters: no table creation when the connection is skipped or already failed fatally. The existing TEST_P suites are what check that the move changes no behaviour. Other suites may carry the same override, so I still need to look for them.